The CLI end-to-end tests assume a JACK graph. The program and the simulator are separate processes, and two traffic-log checks expect the first logged line to be the MIDI system's note of its period, with the first request on the second line. The ALSA sequencer has no period, so it never writes that note. When the same suite runs in the ALSA test machine, selected through NVBMAN_KBDSIM_API, these checks fail even though the traffic is correct. The tests should pass on both backends and still check the period note wherever JACK does write one.

Two tests read the verbose traffic log the program writes. In severalSlotsAtOnceAndLeanSingleSlots, the test requires the first line to contain " --   | " and "period". It allows at most 1 + 12 lines and expects traffic[1] to be a ParamRequest. In verboseSaysWhenAnAnswerWasLost, the test requires the first line to contain ": period " and logged[1] to be the exact first ParamRequest bytes. Both hard-code one leading note line. That holds on JACK 2 or PipeWire's JACK, because those graphs report a period. The ALSA sequencer has none. On ALSA the first request becomes line zero, so the checks fail and the indexing is off by one.

The simulator helper already decides the backend from NVBMAN_KBDSIM_API, which defaults to "jack". I'll read the same variable in this file through a small helper, onJackGraph(), in the anonymous namespace. Keying off the environment means the tests agree with whatever backend the simulator was started on. From it I'll derive a count of leading notes, 1 on JACK and 0 otherwise, and use that count both for the line-count bound and as the index of the first request. The period assertion itself runs only on JACK, so the JACK coverage stays exactly as strict as it is now.

I considered a looser alternative: skip any leading lines until the first ParamRequest. I'm rejecting it. It would stop checking that the period note is present and comes first on JACK, and it would hide stray log lines on either backend. Stating the expected count outright keeps both paths exact. The raw-MIDI mode (NVBMAN_KBDSIM_RAWMIDI) still runs with the API set to alsa, so onJackGraph() returning false covers it too. That assumes the program's own log never records a period on the ALSA sequencer, which I should confirm in the ALSA backend.

The file's header comment should mention that these tests also run over the ALSA sequencer and point to tests/alsa-vm/alsa-suite.sh. Elsewhere in the suite, the simulator helper learns ALSA and virmidi cables. The driver test switches to checking the error code and arguments instead of the message text. The remaining tests here should be reviewed for other JACK-only assumptions. What the edited tests must pin down is unchanged: the exact first request bytes, no more than 12 messages after any notes, and the period note as the first line whenever the run is on JACK.